The program-wide settings (cover texts, print settings, tax rate) live inside the per-estimate state, so every estimate session carries company-wide configuration it does not own. They need to stand on their own, held separately from the open estimate and passed alongside it, so that estimate state holds only estimate data.

Today the tests that simulate another PC declare a bare EstimateState just to load cover texts into it, change one text, and save it back. That works only because CoverTexts and PrintSettings are members of the estimate state. Once those settings move into their own ProgramSettings object, LoadCoverTexts and SaveCoverTexts take that type instead. In this file, the "other PC" branches then declare a ProgramSettings where they declared an EstimateState. They do not need any estimate data, so I will not keep an EstimateState there.

Other call sites have to follow. EstimateSession, ResetProgramState and DrawPage probably take the settings next to the state now. Tests that read state.PrintSettings or state.TaxRate should read the settings object instead. The conflict tests should still prove that a cover text saved from another store is detected, and the new declaration does not alter what they compare.